The row pipeline decides how many sweep workers to run using a fixed guess of 2 MiB for each sweep's ring of rows ahead. That guess does not follow the plan. A wide or deep plan can keep far more rows ahead than that, so the worker count can push past the memory budget. A small plan ends up with fewer workers than it could afford. The worker budget should be based on the ring memory each sweep actually needs for the plan and for the mode the run starts in. That holds whether or not the first covering triangle is being sought.

Right now WorkersFor adds a constant kRingBytes, 2 << 20, to each worker's cost. The rest of that cost is kLongestBatch unit buffers plus two int32 per piece column. It then clamps kWorkerBytes / per_worker to between 1 and threads. The ring term is the one part of that sum that has nothing to do with the plan. How many rows a sweeper keeps ahead depends on the plan's geometry and on whether the sweep is looking for the first covering triangle. A fixed constant is wrong for both large and small plans.

I want the ring size to come from the same place that sizes the ring, which is RowRing::BytesFor(plan, mode). The constant goes away, and WorkersFor takes ring_bytes as a parameter. The sweep mode needs a real value to pass, not a bare bool, so I'm adding SweepModeFor to turn first_covering into a mode. RowSweeper::ComputeRow then takes that mode instead of the bool. Two callers need updating: ComputeBatch in this pipeline, and InlineRows::Piece elsewhere. If ComputeRow kept the bool, the mode-to-ring mapping would be worked out again in two places and could drift apart.

The hard part is which mode to count. planned_workers_ is fixed at construction, but first_covering can change during the run. I count the mode the run starts in, driver.FirstCoveringWanted(), and say so in a comment. That mode keeps two rings while it seeks the first covering triangle, so it is probably the costlier one. That means the plan should not go over budget when the run later drops to a single ring. I should confirm in RowRing::BytesFor that the seeking mode really is the larger one. If it were not, counting the start mode could undercount. The clamp still ensures at least one worker even when one ring alone is bigger than kWorkerBytes. band_ and batch_ are derived from planned_workers_, so they now follow the real ring size as well.

Tests should check these things. Every ComputeRow caller compiles and runs with the mode argument. WorkersFor gives fewer workers when ring_bytes grows, and never fewer than one. A run that starts out seeking the first covering triangle is budgeted with the two-ring size. Rows formatted through both the pipeline and InlineRows should match what they produced before, since only the argument type changed.